When an album is renamed, the check that decides whether its picture-info rows move with it is hard to read. It tests database availability twice and treats any nonzero row count as "has rows". Rows should be carried only when the album actually has some.

Right now `carryRows` is true only if `db.isAvailable()` holds, then `db.albumRowCount(album) != 0`, then `db.isAvailable()` again. The second availability test adds nothing. The `!= 0` comparison would also count a negative result as rows to move. When `carryRows` is true, I open a transaction with `beginChange(notRenamed)` and call `renameAlbumRows`, returning false if either fails. Otherwise `rows` is `std::nullopt` and the folder is renamed on its own.

I want to reduce this to `db.albumRowCount(album) > 0`. That drops the explicit availability guard, so I still need to check that `albumRowCount` returns zero or a negative value when the database is unavailable. I think it probably does, but if it doesn't, the guard stays. One edge case changes: a negative count now means rows are not carried, so the folder is renamed without touching rows, where before it would have tried to carry them. I should confirm that a negative count cannot mean "rows exist but the count failed", because then the rows would be left under the old name.

Tests should pin down three cases. An album with rows is renamed together with its rows. An album with no rows opens no transaction. An unavailable database still lets the folder rename go ahead.